Deeply nested or very long T-SQL expressions can crash the process by exhausting the recursive parser's stack, or make SQLite fail with an opaque internal error. Such statements should instead be refused cleanly with SQL Server's error 191, "nested too deeply".

Today the parser is a plain recursive descent. Parenthesised expressions, NOT, unary signs, subqueries and nested joins each add stack frames with no limit. Long chains of + - * / or AND/OR become left-deep binary trees, so anything downstream that walks them also recurses once per term. Enough input overflows our stack. Even moderate input trips SQLite's "parser stack overflow" or "Expression tree is too large". I am adding a depth counter on Parser with an RAII Nest guard around each recursive construct, capped by kMaxNesting. Joins in one tableRef count toward the same depth. Arithmetic chains are flattened into one node, with their own term cap, kMaxChainTerms.

I am using a counter rather than catching stack overflow, because overflow cannot be caught portably. The guard decrements the counter when it unwinds, so the error path does not leave it wrong. I am declaring the error once in the header so the SQLite error mapping can reuse it. Tests should check 191 at just past each limit and success at the limit.